Pictures inside a saved document (layer pictures and the thumbnail) are currently decoded by whatever image decoder the toolkit picks from the bytes. A document only ever stores PNG, so any other kind of picture found in one should be refused rather than handed to an unrelated decoder. When that happens, the reader should give a clear message saying the layer picture is not PNG. Other uses of a generic "can't decode" message should be cleaned up in the same way.

Right now ReadThumbnail loads canvas.png into a QPixmap with loadFromData. That lets the toolkit guess the format from the contents, so a canvas.png holding some other format gets decoded by whichever plugin matches. Layer pictures take the same path: DecodeImageInto falls back to a QImageReader with setDecideFormatFromContent(true). The format we write is PNG and nothing else, so no other decoder should ever see these bytes.

For the thumbnail I'll read through ReadPictureDataAs(bytes, PictureFormat::PNG), which uses the PNG decoder alone and throws on failure. I'll catch std::exception and return an empty QPixmap, as today. The size check against the header stays. I won't just set a format hint on loadFromData. Using the shared picture-reading helper keeps this the same as the preset, plugin and splash readers, which are moving the same way. The QImageReader include then goes away here.

In DecodeImageInto, a picture whose signature isn't PNG is refused before any decoder runs. It gets a new error value, IMAGE_NOT_PNG, kept separate from IMAGE so the user learns why. ReadErrorText needs a case for it. Otherwise the switch has no text for it, and compilers may warn about the missing enum value. Tests should check that a JPEG stored as a layer gives the not-PNG text. They should also check that a JPEG canvas.png gives an empty thumbnail, and that a thumbnail whose size doesn't match the header is still rejected.